The check run is tied to the list view, so the main window can't follow or control it well. During a run the status bar should count pages ("Checking 2 of 2...") and should not fall back to the schedule's countdown when a schedule tick comes in. Shift+F5 should stop a run wherever the focus is, including in the browser pane, and should leave "Checking stopped" with the busy indicator gone. The version selector should list the versions of the page on show as soon as that page is selected, with no need to open a list first.

Today CGuiRun is created inside CMyListView's constructor. It is built from the session, the view and the model, and it reports by emitting the view's own signals. SetStatusText, SetTrayTip and ShowTimeLeft each emit m_view.statusText or m_view.trayTip, and the view destroys the run first in its destructor. Anything above the list, such as the main frame, the status bar, the version selector or a frame-wide shortcut, only learns about a run by going through the list view's signals. A schedule tick's ShowTimeLeft goes down the same statusText channel as progress, so a tick in the middle of a run overwrites the page count with the countdown.

My fix is to make the run a QObject of its own. It takes the session, carries its own signals (runStarted, runningChanged, busyChanged, blinkingChanged, statusText, trayTip, pageProgress, pageChecked), and is passed by reference to both CMyListView and CMainFrame. I considered keeping the run inside the view and forwarding more signals through it. That would keep the odd ownership, where the view dies before its run, and the frame would still depend on the view for run state. Once the run is a peer object, the frame can wire Shift+F5 at window level, the status bar can read progress straight from the run, and the view drops its custom destructor. The status text during a run comes from the run's progress ("Checking %1 of %2..."). The countdown should be shown only when no run is going, which I still need to make sure of in the frame and scheduler code.

This test file has to follow the new constructor. Wherever a CMainFrame is built by hand, windowStateComesBack and the bookmarks test among them, I construct a CGuiRun on the session first and pass it in. The list view tests already do the same thing and reset the run between the view and the session, so the order of teardown matters.

For the new run test I want a run that stays in progress in a predictable way. I use one worker (numThreads 0) so pages go in list order, a quick page followed by a slow page whose second chunk is held back for 20000 ms, and autoCheck on so the scheduler is live. After F5 on the list the status reads "Checking 1 of 2...", and it should move to "Checking 2 of 2...". Then I call Scheduler().OnScheduleTick() by hand and the text must not change. Next I put focus on the browser pane and send Shift+F5 to the frame. The run must stop, the status must read "Checking stopped", and IsBusyShown must be false. A stopped run should also clear the per-row progress; the view does that on runningChanged(false).

For the version selector I build a bare session with no list file opened and add two records, one served and one at a path that never gets checked. I set showSummary to 0 so no summary dialog blocks the loop. I check the first page twice, with different bodies, so it ends up with two stored versions. Then I select each row in turn. The "historyFrom" combo should hold 2 entries for the first page and 0 for the never-checked one, which covers the empty case.

One edge case belongs to the run itself. A scheduled run should keep its "Scheduled check started..." text until the first page reports, so only runs the user starts show "Checking 1 of …" straight away. The pane should also swap a stale notice for the page's copy once that page has been checked, and leave a copy the user is already reading alone.